When an envelope goes through a printer sideways, nothing on the calibration print tells which edge of the envelope the printer took first. The printer set-up dialog is gaining a choice of paper, tray and leading edge. The calibration page printed for that set-up should show plainly which edge went in first: on the sheet as the printer received it, that edge should be at the top. This lets the user check by eye, and CI check on a simulated printer, that the chosen feed edge actually reaches the printer. It matters for both the left-edge and right-edge choices.

This file holds the tests that print to simulated queues (cups-pdf, brlaser) and read back what the spool received. When the "Plivane-Jet-Encre" queue is absent, the tests skip without touching any printer. They already compare where the ink lands against where it was meant to land, and they read the received IPP attributes. Nothing yet covers the calibration page itself, and the set-up it should carry is new. The dialog side now passes a PrinterSetup with paper, source and a FeedEdge to printCalibration, so the print path has to take that set-up into account.

I want an end-to-end check through AlignementImprimante. I build an Impression for a 220 × 110 envelope, select the ink-jet queue, script one accepted print dialog, and call ImprimeCalibrage with the current reglages and an InstallationImprimante that holds Papier::Enveloppe, no source, and the edge under test. The test is data-driven over FeedEdge::Left and FeedEdge::Right, because the rotation differs between the two and a sign error would pass one case and fail the other. I could probably have tested the page layout in isolation, but only the spooled PDF proves what the printer actually got.

The test pins down several things. No message dialog appears, so the empty messageTexts list shows that no warning or refusal was raised. The job ends Completed. The received IPP_MEDIA_COL reports x-dimension=11000 and y-dimension=22000, meaning the envelope was sent portrait, short side leading. I find the spooled PDF by the job token, lowercased in the file name, and open it with pdf::ouvre. I then look up the word "premier" on page 0 and require that its bottom sit less than 60 mm from the top. That means the page must print that word, which the calibration layout probably still has to add, near the leading edge.

The receipt arrives asynchronously, so I wait with QTRY_VERIFY_WITH_TIMEOUT for up to 30 seconds. The file name pattern depends on how cups-pdf names its output, which I should confirm. AlignementImprimante's header must be included here. The decalages come from the command, so the shift stored for the queue still applies during calibration.